The city and locality rebuilds each end with the same few completion steps: commit the transaction, report done, reset progress and clear the status line. These steps are copied into both commands and can drift apart as the code changes. I want one shared way to finish a successful rebuild, so that every rebuild completes identically.

Right now UpdateCities and UpdateLocalities each end their guarded lambda with the same five lines. They call transaction.Commit(), then host.Done(), host.ProgressReset() and host.Status(""), and return TMaintenanceResult::Done. The early-stop paths return Stopped without committing. If someone later changes what completion means, for example the order of the host calls or an extra status message, one copy could easily be updated and the other forgotten. I'll pull the sequence into a small free function that takes the TWriteTransaction and the TMaintenanceHost by reference and returns Done. Then each command's success path becomes one return.

I'm keeping it a plain helper beside Guarded rather than folding it into TCommandRun. That's because the commit needs the transaction, and TCommandRun probably doesn't own it. Behaviour must stay identical, with the commit still happening before host.Done(). Exceptions from Commit still propagate into Guarded as before. The Stopped paths must still skip the commit. A test should check that a completed rebuild commits and leaves progress reset with an empty status, and that a stopped one does not commit. Other rebuild commands, if any, probably need a look for the same tail.